Some tests keep a local variable that is never really used and then silence the unused-variable warning with a trailing `(void)` cast. The player's unit in the out-of-sight command test is one case. This is noise that hides intent. The test should say plainly why that unit exists, and no dead local or cast should remain.

In CommandsOutOfSightTakeEffectWithoutALogLine I store the first `add_pc(0, 1, 0)` in `me`, but nothing reads it. The only reason it stays alive is the `(void)me;` at the end of the test. The unit itself matters: it is the player's unit, and the wall cuts off its view, so the later `is_pt_visible(hidden->pos)` assertion passes as intended. Its pointer does not matter. So I drop the binding and the cast, call `add_pc` for its side effect alone, and add a short comment saying it is the player's unit that sees no further than the wall. The comment does the job the name `me` was doing.

I could have kept the name and used `[[maybe_unused]]`. A bare call with a comment is simpler, and it matches the same cleanup I am making elsewhere, such as the ally in the area-grid search test. The test's behaviour does not change: the same units are placed, and the visibility, condition and log assertions stay as they are. The existing test pins this down, and it should still pass unchanged.